The source is not formatted consistently. There are stray double blank lines inside the anonymous namespace and between functions. Some statements run past the column limit, such as the openat call in RunHistory::appendLine. Others are wrapped in a style the formatter would not produce. I want the files brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

The code works as it stands, but its layout has drifted. An extra blank line sits right after the anonymous namespace opens, ahead of bootId(). In appendLine, the Fd construction wraps ::openat with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC all on one over-long line. The fix is to run the formatter rather than re-wrap by hand, so the result matches what it will produce next time. For the Fd, that means breaking after the opening parenthesis and putting the whole openat call on the next line. I could split the flag list across lines instead, but that would just be another hand-made style.

The same pass touches related spots elsewhere. The CreateFileW call in replaceRegularFile is re-wrapped. A double blank line before RunHistory::read goes away. The ternary in read's range-for is reflowed so the ? and : start their own lines. None of this changes a token, only whitespace. The check is to build and run the existing tests unchanged, and to confirm the formatter reports nothing more to change.